The engine stops playing once a game runs long. After roughly a couple of hundred moves under an increment clock, every go command is answered with "nobestmove" instead of a search. That includes fixed-depth searches, and it lasts as long as that game's move count stands. A GUI then sees the engine give up in a position that still has legal moves, which forfeits long endgames. The engine should search and answer with a best move for every go command, however long the game has run. Game length alone should never make it refuse.

Today set_go_limits does two jobs. It fills in the time, depth, node and hard time limits for the go mode, and then it returns whether a search is allowed at all. That answer is ctx.go_counter_copy + 10 <= GAME_LENGTH_GUARD, with the guard set at 256. When the answer is false, handle_go prints "nobestmove" and returns. The existing test shows the result: 246 "go time 100 increment 1" commands are accepted, the next one is refused, and so is a following "go depth 3". The refusal depends only on the counter copy, not on the go mode, so any search mode is blocked once the counter is high enough.

I see no reason a real engine should cap game length. Raising GAME_LENGTH_GUARD or exempting depth and node searches would only move the point at which a legitimate game breaks. So I am dropping the guard entirely. set_go_limits becomes void and only computes limits, and handle_go always goes on to the search. I'll leave a short comment in handle_go saying that a legal move always gets searched, so nobody puts the check back by accident. go_counter_copy stays on go_context_t and in the loop state. It is probably still read elsewhere for the clock record, for example the position handler copies increment_count into it, so I'm removing only its use as a cutoff.

The declaration in the header has to change to the void signature, and its comment should stop mentioning the guard. Every caller that used the bool has to change as well. In the test fixture, the go helper stops returning the result, and the mode tests call it directly instead of wrapping it in EXPECT_TRUE. The rest of the project needs a search for other callers that branch on the return value. Any that remain would no longer compile, which makes them easy to find.

For tests, the limit values must stay exactly as they are now. That covers the depth, nodes, movestogo, movetime and millisecond cases, the capped hard limit in "go time 1 movestogo 1", and the low-time rule that clears time_extension for good. The test that asserted the 247th increment move is refused goes away, because that behaviour is now wrong. If I want a guard against it coming back, a test could drive handle_go well past 246 increment moves and check that it still prints a bestmove. That test needs output capture and a real search, so I'll weigh whether the cost is worth it.